The annex report forms, ANEXO VI among them, can only be built from a live reference to the TfrmAnexosTCE chooser dialog. That ties every print to the chooser window. The forms should instead take the user's annex selection and an optional parent widget, so they can be opened and tested without the chooser.

Today TFrmAnexo_VI_novo holds a TfrmAnexosTCE reference, and each header forward-declares that class. Imprime probably reads the selection off the chooser and may use it as the preview's parent. The free functions, such as relatorioAnexoVI, already take an AnnexChoice, so the data the form needs is just that value. I'll have the constructor take AnnexChoice by value, move it into m_choice, and accept a QWidget *parent that defaults to nullptr, stored only to parent the preview. Holding a copy rather than a reference also removes any lifetime dependency on the chooser.

The same change applies to the V, VIII, X, XII and XV forms, to AnexoSimplesForm and its four subclasses, and to the QDialog-based I, VII and IX forms, which presumably hand the parent on to QDialog. The Imprime bodies and the chooser's call sites still need updating to use m_choice and m_parent. A test should build the form from a plain AnnexChoice with no chooser present and confirm that the report it produces matches relatorioAnexoVI for the same choice.